In both overall overviews (by name and by competitions), typing a withdrawal mark other than J, such as "x", is not handled like an emptied result. The message "Sie konnen nur   J   eingeben" appears, but the cell may keep showing the refused text, and the pending edit may be left half-updated. It should behave like an emptied result. Whether the editor is closed with Enter, Tab or a page change, the text should be refused at once with that one message. The cell should show its earlier value again, nothing should be left waiting to be written, and the stored start should stay unchanged.

Right now the grid model lets a typed cell take its text first. Only afterwards does it emit `zelleGeaendert`, which `GesamtSeite::zelleGeaendert` turns into a call to `Gesamtuebersicht::bearbeiten`, wrapped in `Geschuetzt`. An emptied result is already refused earlier, probably because the model reads the result as a number before the cell takes it; the existing test pins that down with the "„“ ist kein gültiger Gleitkommawert." message. The withdrawal check, by contrast, only runs inside `bearbeiten`, and that is too late.

There are two causes. First, by the time `bearbeiten` throws, the cell already holds "x", so after the message the grid still shows the refused text. Second, inside `bearbeiten` the checks on the withdrawal mark and the weapon group come after the row comparison and after `m_eKlasse`, `m_ergebnis` and `m_ergebnisGeaendert` are assigned. A refusal therefore leaves the pending edit partly overwritten, and if the row differs, the other row's pending state is handled before the refusal happens. `Geschuetzt` swallows the exception and only sets the focus back, so nothing ever restores the cell.

My plan is to turn the after-the-fact signal into a check that runs before the cell takes the text. The model gets a `Pruefung` callback, set through `setPruefung`, which it calls for a typed cell of a start row. If the callback throws, the cell keeps what it showed, and the model reports the error through the path the page already uses to show messages and restore focus. `GesamtSeite` installs `zelleUebernehmen`, which builds the row as it would look with the new text and passes it to `bearbeiten` without `Geschuetzt`, so the exception reaches the model. I considered keeping the signal and writing the old text back after a refusal. That would mean storing the previous value, setting data again from inside a change notification, and relying on `m_wirdGefuellt` to avoid re-entry. Refusing before the cell changes avoids all of that, and since filling the grid probably does not go through the typed-cell path, the `m_wirdGefuellt` guard likely becomes unnecessary there. I still need to check that.

In `bearbeiten`, the withdrawal and weapon-group checks move to the very top, so a refused text leaves `m_mitglNr`, `m_ergebnis`, the changed flags and any other row's pending state untouched. The weapon-group checks move along with the withdrawal check, so a weapon group that is too long or has bad characters gets the same treatment. The header loses the `zelleGeaendert` signal and gains the `Pruefung` type, the setter and a member, plus `<functional>`. I should also check whether anything else connected to the removed signal.

For the test, I will extend `geleerteGesamtzelle` with a column and an expected message, so the same flow covers an empty result, a blank result and "x" in `SpalteAbmeldung`, on pages 4 and 5, ending with Enter, Tab or a page change. The assertions are: exactly the expected message, the cell showing what it showed before editing (captured at the start rather than hard-coded, since the withdrawal cell's display may differ from the result's), nothing waiting, no editor left open, and after switching to the other overview, the stored result still "95.5" and the withdrawal still "N", with no second message.

The page-change case matters most. Leaving the page flushes pending edits, so if the refusal had left anything half-set, a second message or a write would show up there. Checking that the message count stays at one guards exactly that.